The loan settings dialog has a "カード設定" button, but it only opens an empty page, so a loan can't be made into a credit card and its card settings can't be edited. It should open the real card settings, prefilled from the loan, and save them back when the user presses OK.

The loan settings struct today holds only the name, the watch threshold, the watch days and the outside-assets flag. The caller builds it as a four-value aggregate, and the prompt returns a fresh one from the form fields. Nothing carries the loan's card settings into the dialog or back out of it, which is why the button can only show a blank form. I'll add to the struct an optional card, an isCard flag, the account names to offer as 決済口座, and a first and last year for the closing-year choice.

Once those members exist, the existing brace-initialisations with four values still need to compile and leave the card fields at their defaults. So I'll give the struct a constructor with four defaulted parameters (name, threshold, days, outside). That is simpler than rewriting every call site, and the test's `current(u"ローン", 0, 7, false)` uses the same constructor. The year bounds default to 2000 and 2040 for when the caller leaves them out, and the card stays empty so the button can create a new record.

Other code also has to change. The prompt has to copy the incoming values instead of rebuilding them. The list code has to fill in the card fields for loans and persist a card only when it actually changed. A test should check that setting a card name through the dialog makes the loan a card with that name, and that each card field survives the round trip, including a fee rate given with more decimals than the field displays.